The settings code reads like a Delphi program translated line by line. Types carry a T prefix (TSettings, TSettingKey, TIni, TColor), functions and struct fields are PascalCase, and window members use an F prefix. None of this matches the C++ and Qt code around it, so every call site switches between two styles. I'd like the whole project on one modern C++ convention: types without prefixes, camelCase functions and fields, and m_ for class members. Behaviour must not change. In particular, the key names the operator writes in the configuration file and the text we print back have to stay exactly as they are.

This file holds the table of configuration keys and the helpers around it. SettingKeys builds a static vector of TSettingKey entries. Each entry has the key name as the operator spells it, a TKeyKind, a pointer to a TSettings member, and an optional TKeyRange. FindSettingKey matches a name after NormaliseIniKey and AsciiUpper. ReadSettingKey and SettingValueText use std::visit on the member pointer to read or format the field by its C++ type. InRange applies either an AtLeast rule (a value below Min falls back to the default) or a std::clamp between Min and Max. The logic is fine. The problem is naming, and it runs through the whole project, not just this file.

I'll rename mechanically and leave the logic alone. TSettings becomes KioskSettings, because a bare "Settings" is too generic next to Qt's own settings classes. TSettingKey becomes SettingKey, TKeyRange becomes KeyRange, TKeyKind becomes KeyKind, TIni becomes IniFile and TColor becomes Color. Free functions and fields go to camelCase: settingKeys, findSettingKey, isButtonKey, readSettingKey, settingValueText, key.name, key.kind, key.member, key.range, range->rule, range->min and range->max. The acronym fields turn into plain words: downloadPdf and convertWordToPdf. The local TField alias inside the visitors becomes Field. Renaming types alone would have been smaller, but a half-converted codebase is worse than either style on its own, so I'm doing fields and functions in the same pass.

The string literals in the key table must stay as they are: "DownloadPDF", "ConvertWordToPDF", "TouchKeyboardSize" and the rest. They are the operator's file format. FindSettingKey compares against them, and formatSettingsLines writes key.name straight back out. Only the C++ member names change. The message texts in settingValueProblem, such as "is not a whole number" and "is not a colour such as #FF8000", also stay word for word. ButtonKey keeps producing "Button" plus the number plus the part.

One thing to check: KeyRange now has fields called min and max. On a Windows build that pulls in headers defining min and max as function-like macros, range->min still parses, because a function-like macro only expands when followed by an opening parenthesis and range->min never is. The std::clamp call has the same exposure as before.

Everything that uses these names has to move at the same time. That includes the settings struct header (now KioskSettings, with its NavButton of caption, width and url), the lines formatter and the checkSettingsFile warnings, the IniFile readers (readString, readBoolean, readInteger, readTime), parseHtmlColor, hexOf8, formatIniTime and parseIniTime, and the kiosk window. In the window, the F-prefixed members become m_ members, IKeyboardSystem becomes KeyboardSystem, and the browser header include changes name too. Anything else that still refers to the old identifiers will fail to compile, so the compiler will find any stragglers.

Tests should confirm that nothing observable moves. formatSettingsLines on a default KioskSettings should produce the same key=value lines in the same order as before, including "True"/"False" text, "-1" for an unset AutoRestart and an empty BackgroundColor, since a default colour is empty rather than "#RRGGBB". findSettingKey should still match names case-insensitively. readSettingKey should still clamp TouchKeyboardSize and Wheelchair and fall back to the default for an AutoReturn below 1. The existing tests, once renamed, should pass unchanged.